Proxy code is spread across the source tree today. Some of it sits loose at the top level, some under a generic platform directory, and it shares the OrnUtil::platform namespace with unrelated code such as the log-level file. The proxy code should live together in its own place and namespace, so that it is easier to find and its boundaries are clear. Nothing should change in behaviour.

This fuzzer includes ManualProxyConfig.h from the top level and platform/ProxyEnvironment.h. It then opens OrnUtil::platform to reach ProxySettings and ProxySettingsFromEnvironment. It feeds the result through the manual proxy settings and checks that `configured` agrees with autoDetect, pacUrl or proxyList. The lines that drive this stay as they are. Once the headers move under proxy/ and the types move into OrnUtil::proxy, the only things that break here are the two include paths and the using-directive. I could leave a forwarding header or a namespace alias in the old place. I prefer to rename straight through so the old layout disappears rather than lingering.

The same edit has to go everywhere else that uses the proxy code: the WinAutoProxy and ManualProxyConfig tests, the Wpad, PacScript and Gnome tests, and the manual-proxy, PAC-answer and Gnome fuzzers. The level-file helpers leave `platform` too, and callers that use them, such as the TCP channel test, need to point at their new location. The test that loads GnomeProxySettings from a library path may no longer fit the split header, so I should decide what happens to it. There is no new behaviour to pin down. The fuzzers and tests still building and passing is the check.